Building a whole recording document for a viewer that joins, or for /api/v1/recording, runs on the event loop a recorder ticks on. It makes several intermediate strings and copies them into each other. For large recordings, such as 8191 X-Y points, this work should be cheaper and should avoid needless allocation.

Today RecordsJson builds its own string and formats each value with std::to_string, which makes a temporary string per number. RecordingJson wraps that result in a second string. LiveFrames has a private FullRecording helper that does the same again, and its `add` lambda copies each finished piece into `parts`. A joining viewer therefore pays for every record's text at least twice, plus many small allocations, all on the recorder's event loop. I want append-style variants, AppendRecordsJson and AppendRecordingJson, that write into a caller's buffer. That buffer is reserved once from a size estimate that is rarely short, and numbers go through std::to_chars into a stack buffer.

The existing RecordsJson and RecordingJson stay as thin wrappers, so other callers keep working. LiveFrames drops FullRecording and opens each member before appending the value in place. Its output should be byte-identical, including an empty records range. A benchmark that times whole documents and reports heap in use alongside resident size should show the effect.